The library can decode percent-escaped text but cannot produce it, so anything that has to send such text is built by hand. The decoding rules are also not written down: how malformed escapes, lowercase hex and "+" are treated is unclear. I want a matching encoder and decoder with documented, tested behaviour, so that any byte string survives encoding and then decoding unchanged.

Today callers such as the transport opener and the fault test's config fetch go through PercentDecodeText, and there is no encoder beside it. I will declare a decode and an encode side by side in the header, under their own section with comments that state the rules, and move both call sites to the new decode name. Any other users of the old name still need a look. Decoding returns Bytes, which is probably a string alias, since the callers put the result into a std::string. Encoding escapes every byte except A-Z, a-z, 0-9, "-", "_", "." and "~", and writes the hex digits in upper case. I do not use the form style that writes a space as "+". That keeps "+" a plain character on decode and matches RFC 3986.

The decoder should be lenient. It accepts "%XX" in either letter case. A "%" without two hex digits after it stays as written, whether it comes at the end, before a single digit, or before non-hex characters such as "%zz". Parsing then goes on normally, so a later "%41" still decodes. The test should cover the unreserved set passing through, reserved and multi-byte UTF-8 input, an embedded NUL in both directions, the empty string, and a round trip over all 256 byte values.